Placing labels in the layer report gets slow on large documents. Each new label is checked against every label placed so far in the document, and it is checked again from the first one after every sideways move. Big reports therefore take far longer than they should. I want labels placed faster, but every label must land exactly where it lands now: to the right of its point, pushed past any label it would cover, 1 point apart. A test should show that the placement matches the old walk over every label, including awkward label shapes and positions.

Right now `PlaceLabel` keeps a plain vector `placed_` of label bounds. For each new label it loops from the first entry. When a placed label intersects, it moves the bounds to that label's right edge plus 1 and restarts at index 0. The result depends on the order labels were placed, and the restart makes the cost grow quickly with document size. Labels only move sideways, so a label can only be blocked by one that shares some of its height. I'll split the height into bands of 64 points, about two labels tall, and index each placed label under every band it crosses. A new label then only walks the labels in its own bands. I'll sort and dedupe those indices so the walk still runs in placement order and restarts from the first candidate, which keeps the result identical to today's. A fixed grid of bands is simpler than an interval tree, and ordinary labels cross one or two bands.

The edge cases need care. Bounds might be flipped, so I'll take the min and max of top and bottom. Rects that touch only at an edge still count as sharing height, because the band comes from the floor of both ends. A label spanning more than 1024 bands would cost too much to list. A label beyond 1e15 bands from zero, or one whose coordinates aren't numbers, can't be given band indices. All of those go into an "everywhere" list that every lookup includes, and lookups for such labels scan every label. The whole thing goes into a small class, `SorlinLabelSpots`, so the command's `placed_` member becomes one of these and `PlaceLabel` calls `Place`.

The test should replay the old walk next to `Place` and assert that left and top match for every label. It should cover three sets of labels: dense overlapping rows, rows straddling band edges with mixed heights, and labels that are tall, zero-sized, very far off, or 2e6 tall.